The database writer cuts texts to fixed widths, but each editor box sets its own length limit separately. Some boxes allow more than gets stored, and others set no limit at all. The limits should come from one place, so that every editor accepts exactly what will be saved and nothing gets cut silently.

Right now the writer file keeps its own local constexpr widths: kNameWidth, kDescWidth, kLongTextWidth, kTitleAffixWidth, kChannelWidth, kChannelNameWidth and kShortTypeNameWidth. The dialogs hard-code their own numbers, such as setMaxLength(50), setMaxLength(80) and setMaxLength(200), and the RSS prefix, suffix and address boxes have no limit at all. The two sides can drift apart, and then a user types text that the writer quietly shortens. I want one shared header that owns the widths. The writer picks them up with a using-directive so its existing references keep compiling unchanged. The editors ask a helper to convert a stored width into a character limit, because the stored width and the Qt length may not be the same unit.

The names in the header have to match the local constants exactly. Otherwise the writer breaks. Plain-text edits have no built-in maximum length, so they need trimming after a change. That trimming should remove the end of the text that was just pasted in, not the text that was already there, and it must not split a surrogate pair. A test should check that, for each field, the editor's limit equals the width the writer cuts to.